Address handling has drifted. The base-address check does its own "://" bookkeeping, auth keeps a thin origin wrapper that callers route through, and the redirect-limit message hard-codes its number. I want one source of truth for addresses so the checks can't disagree.

checkBaseAddress accepts a URL only if parseAddress succeeds, it can find "://", and no '?' or '#' appears after that separator. That separator search is extra parsing layered on parseAddress. Once parseAddress has accepted the URL it probably already has a scheme separator, so the check reduces to this: parseAddress succeeds and the string holds no '?' or '#' at all. A '?' or '#' before "://" would now be rejected too, which is fine, since a base address never has one. I'll note in a comment why the character check is still needed: parseAddress drops a fragment and keeps a query. The error text stays the same.

Alongside this, auth::originOf only forwards to net::originOf. I'll delete it and point the login, token-origin, fallback and issuer code at net::originOf, and update the header comment and the test note that mentioned it. The redirect message should build its count from rd::kMaxRedirects. Tests should pin down that a base URL with a query or fragment is rejected.